Hosts have no way to ask the plugin which presets it offers, and no way to load one by its name. A host should be able to get a list of factory and user preset names, with "Init" first, and load any of them by name. It should also get a clear failure for a name the plugin does not know, and that failure must leave the current selection alone.

Today the plugin can already load a preset by name internally through loadPresetByName, and sendPresetList gathers factory names for the editor. Nothing lets a host ask for the names or check whether a load worked. I am adding host-facing overrides: listPresetNames and loadPresetNamed. The list puts the factory presets first, so "Init" leads. It then appends user presets from mPresetManager when that exists, skipping any name already in the list. I don't return a bare void loader, because hosts need to know when a load fails.

For loadPresetNamed I check the name against that same list before touching any state. Reset names bypass the check. An unknown name returns false and changes nothing. A listed user preset whose file fails to load falls back to the defaults with no selection, so for names other than reset names I report success only when mSelectedPreset matches the name. The test pins down several things. The list holds at least 14 names with "Init" first. Loading "Drum Punch" selects it. An unknown name returns false and keeps "Drum Punch" selected.